The benchmark that drives a system garbage scope keeps its own private copy of the event-loop stall meter, a 2 ms timer that records the longest gap between ticks. Other benchmarks need the same measurement, and duplicated copies would drift apart. The stall measurement should live in one shared place that any benchmark can use, and this benchmark's results should stay the same.

Right now this benchmark defines StallMeter inside its anonymous namespace. It sets a 2 ms PreciseTimer, and on each tick it takes QElapsedTimer::nsecsElapsed, compares the gap since the previous tick against the running maximum, and stores the new time. Stop calls Tick one last time before stopping the timer, so the stretch after the final timer tick is counted too. MaxMs converts the nanoseconds to milliseconds. None of this is specific to the system scope, so I want it out of this file and in a shared header next to BenchSupport.h. Then other benchmarks can measure event-loop stalls the same way.

I'll move the class unchanged into a StallMeter.h header in the Varnex::Bench namespace, the same namespace JsonLine and Stopwatch come from. This file then includes it and pulls the name in with a using-declaration, so its call sites don't change. The header has to bring in QTimer, QElapsedTimer and <algorithm> for std::max. It must keep the explanatory comment, since the overstatement bound of one interval matters when reading results. I should also check whether any Qt includes here were only there for the meter, and make sure the build picks up the new header. There's no new test. The check is that the benchmark still builds and reports the same stall figure.